Today `plxtool add` can only write ZIP and JAR archives, and `-t` accepts nothing but `zip` or `jar`. The library already has writers for TAR, gzip-compressed TAR, bzip2-compressed TAR, and plain .gz and .bz2 files, but the command line gives no way to reach them. Users should be able to run `plxtool add` with `-t tar`, `tgz`, `tbz`, `gz` or `bz2` and get a file that gzip, bzip2 and GNU tar accept. Options that only make sense for ZIP, the password and the comment, should be rejected as usage errors for these other formats.

Right now `CmdAdd` checks `-t` against the literal strings "zip" and "jar". It builds either a `TJar` or a `TZip` into a `std::unique_ptr<TZip>`, then sets `CompressMethod`, `DeflateType` and the password on it without any condition. Everything is typed as `TZip`, so a TAR or gzip writer cannot be plugged in. The common setup it relies on (`OnError`, `RecurseDirs`, `StoredDirNames`, `RelativeDir`, `SetFileSpec`, `SetArchiveFile`, `Compress`) probably lives on `TCompressClass`, so I can hold the writer as `std::unique_ptr<TCompressClass>` and keep that setup as it is.

I don't want a growing if/else chain of type names inside Add.cpp. Instead I'll put a small factory, `MakeWriter(type)`, in a separate Writers unit; it returns null for an unknown name. `-t` validation then becomes "does `MakeWriter` give a writer", so the accepted names are defined in one place. `IsZipFamily(type)` decides which of zip's extras apply. For zip and jar I still set `CompressMethod` and the password. `DeflateType` stays unconditional, even though the Writers header lists the level among the zip-family settings. The comment goes through `static_cast<TZip&>`, which is only reached when the type is zip-family, because I return `kUsage` earlier when a password or comment is given for a non-zip type. The one-file-per-input writers (gz, bz2) probably need settings that come from the archive name, such as the stored name or the output naming. `PrepareWriter(*zip, zip->ArchiveFile())` handles that after `SetArchiveFile`, so the name is already resolved.

Edge cases. `-m` is still parsed for every type, but it only takes effect for zip-family types, so for the other types it is quietly ignored rather than rejected. I'll leave that as it is and only reject password and comment. The jar-versus-bzip2/ppmd rule stays. The success condition, `added > 0 && !failed`, is unchanged.

Outside this file, the usage string and the help line in the command table need the new type list. A test file exercises the writers directly against gzip, bzip2, GNU tar and 7zz. It should pin round-trip bytes, Czech names, a name of exactly 100 bytes and a longer one, empty files, folders and mtimes. It should also cover `plxtool add -t` rejecting `-p`/`-c` for the non-zip types.